The mixed-outcomes run test covers every result except failed add and failed replace. It needs a failed replace case, one whose source file vanishes before the run. The run helper must be able to wait for a particular result in the last row, not just any result, so the test can check that exact outcome.

Right now RunTasks takes only the main window. It clicks 按钮_执行任务, waits until column 3 of the last row is non-empty, and then waits for the button to be enabled again. That works when the only question is whether the run has ended. But once the test queues a replace of rmLost.ttf with a file that gets deleted before running, I want the wait to confirm the last row reads 替换失败. A bare non-empty check would accept any text there.

I'll add an optional lastResult parameter that defaults to an empty string. When it is empty, the old non-empty check applies, so existing callers don't change. When it is given, the wait needs an exact match. The button-enabled wait stays after it either way. The test should then pin down row 5 as 替换失败, rmLost.ttf still holding its original bytes, rmMissing.ttf absent from the fonts folder, and rmLost.ttf's backup in the backup list. The test comment and the count of files that "go away" need updating too.